When two threads abort at once, the second waits on a plain mutex behind the first thread's report. If the first report blocks, for example because stderr is a full pipe, the waiting thread can never be interrupted. Ctrl-C does nothing and the process hangs. Waiting for the report lock and writing the report should both stay interruptible, so a signal can free a stuck thread. A forked child must also not inherit a lock that its parent was holding.

Today write_abort_report takes a file-local std::mutex through a lock_guard for the whole report. A mutex wait is not cut short by a signal. So a thread queued behind a report that is stuck in write() to descriptor 2 sits there forever, and interrupt handling never gets through to it. After a fork, the child may also find the mutex held by a parent thread that does not exist in the child. I am moving the lock into the POSIX services file as a semaphore. sem_wait fails with EINTR when a signal arrives, and the interpreter's handlers do not restart calls. lock_reports loops on EINTR, but it gives up if the BlockingRegion says to stop after the signal. A pthread_atfork child handler re-initialises the semaphore.

In this file I keep a BlockingRegion open for the whole report. I wrap lock_reports and unlock_reports in a small RAII ReportLock that only posts the semaphore if it was actually acquired. If the wait is interrupted, the report returns silently and is dropped. write_stderr gets the same treatment, stopping on an interrupted write. The mutex header and the global go away. Tests should check three things. A thread blocked waiting for the lock returns when a signal is delivered and the region says to stop. The lock is released after a report that ran to completion. A forked child can write a report while the parent's lock is held.